Today the live transcription bridge reads only the locale from the host's "init" message. Anything else the host puts there is ignored. Hosts need to ask for more at session start. They want results that carry timing and confidence attributes. They want to pass contextual strings, meaning names and terms the recognizer should expect. They also want to be told with a "flushed" message once a flush has ended the session. These requests should be read from "init" and checked strictly, with a clear error that names any bad member. They should then take effect for every session the bridge starts.

Right now readInit in the handshake pulls the first line, rejects anything that is not an object with type "init", and returns only a string. That string is either the "locale" member or the platform's current identifier. performHandshake resolves that locale, builds the first session through startSession with the speech services, output, locale, format and failure box, emits "ready", and returns a LiveSetup without any host options. So there is nowhere for attribute requests, contextual strings or a flush acknowledgement to travel.

I'll have readInit return a small local InitRequest that pairs the locale with InitOptions from readInitOptions(message). I parse the options before the locale branch so both return paths carry them. Strict validation also happens before any transcriber or analyzer is built, which means a malformed member fails the handshake with a BridgeError just as a missing "init" does. I could have kept returning a string and parsed the message a second time, but the line is taken from the input only once inside readInit, so carrying a struct out is cleaner. The options then go into startSession, and they are also moved into LiveSetup. Sessions after the first, and the flush handling, probably read them from there. This is because each session makes its own transcriber, and each one must carry the same attributes and phrases.

Other pieces follow from this. startSession gains a const InitOptions& parameter and has to pass the attributes to makeTranscriber and the phrases to the analyzer's setContext before prepareToAnalyze. LiveSetup needs an options field placed before the session. Whatever code restarts sessions must pass setup's options along, and that code still needs a look. Tests should pin down several things. The scripted services log should record "makeTranscriber(..., audioTimeRange)" when asked. An init with no locale but with options should still get the current locale. A bad member should yield a BridgeError before "ready" is emitted.